Some lines in the text editor tests run past the project's column limit and are laid out differently from how the formatter lays them out elsewhere: the long QTest::newRow data rows and a long QCOMPARE. This noise clutters reviews and breaks a format check. The file should match the formatter's output, with no change in what the tests do or check.

In savingALikedText_data, the rows "twice, same name" and "twice, other name" are written as one long chain of << operands. The trailing << 1 or << 2 is pushed onto its own line under the first <<. In likedTextDetailIsUpToTheFirstComma, the QCOMPARE on "no comma here" runs past the column limit on a single line. The other test files that change alongside this one get the same treatment: long chains are broken after newRow, and long calls wrap their arguments. So this is the formatter being applied across the test sources, not a change in behaviour. I keep to that layout. After newRow(...), the whole data chain goes on one continuation line indented by eight spaces. The second QCOMPARE argument wraps and lines up under the first. Shorter rows such as "once" and "empty name" already fit, so they stay as they are.

Nothing in the logic changes. The row names stay the same, and so do the QStringList inputs, the expected R::saved, R::alreadyLiked and R::emptyName codes, and the liked counts. The QCOMPARE still expects "one" for "one, two, three" and the full string when there is no comma. No new test is needed. Running the existing suite and getting the same pass results, and having the formatter report no remaining diff, is enough.